The twelve-channel benchmarks, both sections-only and whole builds, in magnitude and phase, only ever measure the instruction set the machine picks for itself. On an AVX-512 machine there is no way to see how the AVX2 path performs, or how accurate it is, in a real refresh. That is the path every machine without AVX-512 takes. I want each of these benchmarks to also run with AVX2 forced. The AVX2 runs should be clearly labelled and should report evaluations per second and max_diff against the same budget. Where AVX2 is missing, they should skip with a clear message.

Right now EvaluateResponse picks its kernels once, through a function-local static filled by PickKernels. That is AVX-512 if present, else AVX2, else a PlainOnly pair that always returns false so the plain evaluation runs. The choice is fixed for the life of the process. EvaluateResponseWith lets a caller name the instruction set for one evaluation. But BM_TwelveChannelSlots and BM_TwelveChannelBuilds do not call it. They go through the slot computations and BuildChannelCurves, and those probably reach EvaluateResponse internally. So on an AVX-512 machine the AVX2 kernels are never exercised in the realistic workload. That includes the section totals and the sums of slots 0-32.

One option is to thread a KernelIsa parameter down through the build code. That is invasive, and it would change the production interfaces just for measurement. An environment variable read at first use is no better, because the static choice still happens only once. What I will do instead is make the choice switchable. kAvx512 and kAvx2 become constant kernel sets, and Active() returns a reference to a static pointer, initialised from HasAvx512/HasAvx2 as before. When neither is present the pointer is null, and EvaluateResponse checks for null before falling back to EvaluateResponsePlain. That lets PlainOnly go away. A new UseKernelIsa(KernelIsa) repoints Active(). When the machine lacks the requested set, it returns false and changes nothing. Its declaration in the header has to say it must not be called while another thread evaluates, since the pointer is a plain static.

In the benchmark I will add a small guard, IsaChoice, that reads a second argument. When that argument is 1, it calls UseKernelIsa(KernelIsa::Avx2) and records whether that succeeded. On destruction it calls UseKernelIsa(KernelIsa::Avx512), so later benchmarks run on the default again. On a machine without AVX-512 that call returns false and leaves things as they are. That is fine, because there the default is already AVX2 or nothing. When the argument is 0, the guard touches nothing going in, and on exit it only asks for AVX-512, which is the machine's own choice whenever it is available. The guard also builds the label, adding ", AVX2" to the existing text. For that, Report needs to take a std::string instead of a const char*.

Both benchmarks declare the guard right after reading the phase flag, before anything else. If ok is false they call SkipWithError with "no AVX2 on this machine" and return. The registrations move from Arg(0)->Arg(1) to ArgNames({"phase", "avx2"}) with ArgsProduct over {0, 1} × {0, 1}. That gives four runs per benchmark, with named arguments in the output. state.range(0) stays the phase flag, so the existing bodies keep reading it unchanged.

There are a few edge cases. On a machine with no AVX2 at all, the avx2=1 runs skip, while the avx2=0 runs measure the plain path as before. A forced switch also affects anything evaluated during setup, such as BuiltPlots inside the benchmark. That is what I want, because WorstDistance then checks AVX2-built curves against the reference. The other benchmarks in the file, such as BM_SectionEvaluation, are not changed. Whatever else calls EvaluateResponse in the project still needs a look to confirm it runs on a single thread.

A test should pin down the following. On a machine with AVX-512, UseKernelIsa(Avx2) returns true, and EvaluateResponse then matches EvaluateResponsePlain within 1e-9 for both magnitude and phase. UseKernelIsa returns false, and leaves the current choice alone, when the set is missing. Switching back to Avx512 restores the earlier results. In the benchmarks, the max_diff counter on the AVX2 runs should stay at or below 1e-9.